In the timesheet window, "rebuild month" and "export to spreadsheet" run to the end once started. While the server works on them, the user cannot stop them. A slow month or a busy server leaves the window stuck on a long statement with no way out except waiting. Other long exports, such as the price list, the production summary and the history export, should also offer the same "Отмена" (cancel). When the user cancels, the month must stay as it was, no workbook should be shown, and no error should appear.

Today `TimesheetWindow::rebuild` calls `timesheet::rebuildMonth(db_, month, year, progress)` directly. Its only feedback is the progress bar lambda, which pumps events while excluding user input. `exportToSpreadsheet` opens the month totals through `openMonthTotals` before anything else, holds them with a `CloseAtScopeEnd`, and passes the result of `exportMonthTotals` straight to `exporting::showWorkbook`. Neither path has a point where the user can intervene. The totals open with a plain `open()`, so the server statement cannot be stopped partway.

I'll wrap both in `reports::runWatched`, which the other report windows are adopting. It takes a title ("Табель" here) and a callback that receives a `printing::WorkProgress`. The rebuild passes `&watch` into `rebuildMonth`. That function probably needs a new parameter, perhaps one that reaches `lockForTransaction`, which can now take progress and run through `runCancellable`. The existing catch keeps its meaning: if work throws, the month is as it was. On cancel, the rebuild also leaves the month unchanged.

For the export, opening the totals has to move inside the watched callback so the read itself can be cancelled. `openMonthTotals` gains an optional progress argument. When progress is given, it enables `setReadInParts`, because a dataset only becomes stoppable when read in parts. It then calls `open(progress)`. I keep the default as `nullptr` so `print()` still opens the totals the plain way. The `CloseAtScopeEnd` moves into the lambda so the dataset closes whether the work finishes, throws or is cancelled. The saved path is captured, and `showWorkbook` runs only when `runWatched` reports success. An `ExportError` still has to reach the existing catch that restores the cursor and rethrows. I'm assuming `runWatched` lets real errors propagate and only swallows cancellation, and I'll need to confirm that.

Tests should check three things. Cancelling during the totals read shows no workbook and leaves the dataset closed. Cancelling the rebuild leaves the month's rows unchanged. Printing still opens totals without read-in-parts.